When the player's source buffer is full, a feeder's InputData has to pause and retry on its own, with nothing telling it when room frees up. Feeders should be woken the moment room exists: when the decoder drains data or the buffer is reset.

Today SourceQueue::Offer just returns false when the buffer already holds bytes and the new block would push it past m_capacity. It keeps no record of that refusal. So the port cannot tell whether any feeder is waiting, and the caller falls back to pausing between tries. I want the queue to remember a refusal in a flag that is set under m_mutex inside Offer. TakeRefusal reads and clears it in one step. Open clears it too, so a fresh stream starts clean. The port can then call its room callback only when someone was actually turned away, after RunDecoder feeds a chunk or after ResetBuffer clears the source. Notifying unconditionally on every drained chunk would be simpler, but it would spam the callback.

The callback must run with the port mutex released, since the feeder may re-enter. Reading and clearing the flag as one step means one refusal gives one wakeup. A test should check that a refused Offer followed by TakeRefusal returns true, then false. It should also check that a reopened queue reports no refusal, and that a blocked InputData wakes after a reset.